The Views menu commands (New View, Modify View, Remove View, Remove All Views, Move Left, Move Right and Synchronize Message Mode) are wired straight into the main window. Because of that, their behaviour can only be checked through the full window and its real dialogs. I want this logic testable on its own, against the view manager and message store, with the filter dialog and the "remove all?" question supplied from outside. The required behaviour is:

- New View proposes the focused message.
- New View and Modify View change nothing on Cancel.
- "All Messages" is never modified.
- Remove All asks only when there are views to remove.
- Sync mode toggles on and off cleanly.

Today the view commands work inside the main window, and the only coverage is the MainWindowTest cases, which press buttons in real dialogs. That makes it hard to pin down details such as what the filter dialog is offered, whether the project is marked modified on Cancel, and whether the Remove All confirmation is shown when there is nothing to remove. Below the window, the view manager already has a fake-page and fake-window harness, ViewManagerTest, that covers selection counting, creating views and so on. The missing piece is a layer between the two.

I plan a small command object that holds the view manager, the message store and an interface for the two questions the user is asked. The first question runs the filter dialog with a request object that carries the caption, the help topic, the class names, the current name and criteria, and an optional prefill. The second asks for confirmation before removing all views. I prefer this to mocking Qt dialogs inside the window because a scripted implementation can record every request and return fixed answers. The window then supplies the real dialog implementation, which probably still needs to be adapted.

For New View, the prefill must come from the row focused in the current list, not from the store's record position. I want a test in which the list's item index and MessageSet.GotoRec point at different messages, and the prefill's MsgType must equal the focused row's. When the view is empty, there is no prefill at all. On Cancel, the view count and ProjectModified must not change. On OK, the new view is inserted after the current one, becomes current, is filled by the chosen criteria, and marks the project modified.

For Modify View, tab 0 ("All Messages") must never ask. On Cancel, the name, the page caption and the rows must stay unchanged. On OK, the view is renamed, its caption is updated and it is refilled. The request must carry the existing name and its empty criteria, with the "Modify Current View" caption and its help topic. I will check all of this in a table-driven test.

For Remove All, with no views beyond "All Messages" the question is not asked. Answering No keeps everything, and answering Yes leaves only the default view. Each case needs its own manager, so I build fresh TFakePages and TFakeWindow instances inside the loop.

Move Left must never pass "All Messages", so moving left from index 1 stays at 1. Move Right and Remove act on the current view, and after removing the last view the one before it becomes current. Synchronize Message Mode turns on using the focused row's record number and turns off by resetting the sync record to -1 and clearing the view's SyncMark. The enablement rules get a matching update elsewhere: Prior/Next entries and a checked state for sync, with sync enabled only when there is a focused message or when it is already on. The window also gains a "Switch to View" menu that is rebuilt each time it opens.